The usb import command only works on one camera at a time, so applying the same settings file to a whole rig means running it once per device. It should accept a --devices list, or "all", the same way usb upgrade and usb reboot do. Separately, rtsp should be able to take a snapshot as well as probe and stream.

This header declares Run functions for the command groups, several of them for usb. RunUsbUpgrade and RunUsbReboot already take --devices as "all" or a comma-separated list of indices as printed by usb list, but the parsing of that value is probably private to whichever file implements them. A multi-device import has to read the same option, so rather than copying the parser I am exposing it here as ParseDevices, which reports "all" through a bool and the chosen indices through a std::set<int>, and returns false after printing a usage error. That needs the <set> include. A set gives dedup and ordering for free, so "1,1,0" selects devices 0 and 1 once each. I am also declaring RunUsbImportMany, which the dispatcher has to route to when --devices is present, and updating RunRtsp's comment to mention snapshot, whose implementation sits elsewhere.

Tests should pin down ParseDevices on "all", on a normal list, on duplicates, and on junk input such as an empty string, a non-number or a trailing comma, each of which must return false. Negative indices are worth a test too. Whether "all" mixed with indices is rejected still needs a look at the existing parser. kUsbHelp should probably gain the new import form as well.